The skin rows sheet tool has its own private launcher, separate from the entry point the other sheet-rendering tools use. That duplicates setup, argument checking and image saving. It should run through the common sheet-tool path, taking one output PNG path and printing a usage message when called wrongly.

Today main hands off to orvane::test::views::runSkinSheet with the tool name "orvane_skin_rows_sheet" and a pointer to sheet. That helper probably does the window setup, argument check and PNG writing itself. The shared contact_sheet.h header already offers a generic runner, orvane::tools::runSheetTool, which takes the expected argument count, a usage string and a callback that gets the bench engine, the window and the path arguments. I call it with one argument and the usage text "usage: orvane_skin_rows_sheet <output.png>\n". My lambda ignores the engine, renders sheet(window) and passes the image to saveSheet along with paths[0].

I keep the sheet function as it is and only replace the include and the entry point. I'd rather not grow skin_sheet_main.h into a second generic runner. If nothing else uses runSkinSheet, it and its header can probably go, but I still need to check that. A test should pin down that a missing output argument prints the usage and returns nonzero, and that a valid path writes a PNG.